Saving and restoring a project in a CLAP host has no test coverage that can be relied on. Hosts hand over state streams in arbitrary pieces, from everything at once down to a single byte per call. A saved session must reload to exactly the same settings however the host splits the reads or writes. After a load, the host should be told to re-read the parameter values, not receive them as edits. An empty, garbled, truncated or newer-format state must be refused and must leave the current settings unchanged, so a bad file cannot corrupt a session.

The module already exposes a state extension with save and load, next to the params extension that the existing tests drive through flush with host-supplied value events. Nothing shows how save and load behave when the host's stream writes or reads fewer bytes than asked. CLAP allows both to return partial counts, and plugins that assume one full read or write tend to break only with certain hosts. So I want the round trip pinned down across several piece sizes. I still need to look at the state code to confirm it loops on partial writes and reads.

I start from a non-default setting that comes in the way a host would send it, as value events through flush: makeup gain, gate mode, the high-pass frequency and lane B's EQ style. Saving with 100-byte writes must give the same text as saving in one piece, and the text must begin with the schema header for version 2. Then, for whole, 1000-byte and 1-byte reads, a fresh instance loads the text and must save back byte-identical output. Comparing the re-saved text is stronger than checking a few values, because it catches any parameter that load skips or rounds. I still check gate_mode through get_value as a direct sanity check.

How the host learns of the new values matters too. The right behaviour is a single rescan request with CLAP_PARAM_RESCAN_VALUES. A following flush with no input must produce no output events, otherwise the host would record the load as user automation or edits. This needs the test host to record rescan calls, so the shared test scaffolding probably needs a rescans list, and the stream helpers need a bytes-per-call limit. Those changes go with this one.

For refusal I cover four cases: an empty stream, 3000 bytes of seeded random noise (seed 7, so the test is repeatable), the first half of a valid save, and a valid save whose schema_version is changed to 3. Each must return false, and saving afterwards must still give the original text, so load must not apply anything before it has parsed and checked the whole input. The truncated case matters most, because a parser that applies values as it goes would leave half a state behind. No rescan may be requested in any of these cases, since nothing changed.

If the current load applies values one by one, or takes a single read as the whole stream, these tests will fail, and the state code will need to gather all input, validate the header and version, and only then commit and request the rescan. I keep the tests in their own anonymous namespace next to the existing module tests.